Double-clicking a .qcp project stored in a folder whose path contains spaces, such as "C:\My Files", does not open it. The project path gets split into pieces. The open command registered for Quillon projects and the program's command-line reading should keep such a path together as one argument.

The association entries write the Open command as the program folder followed by \Quillon.exe %1, with no quotes anywhere. If the install folder or the project path contains a space, the shell hands over a path that is broken apart. GetCommandLine would not help even if the command were quoted, because it splits at every space and tab and treats quotes as ordinary characters. The existing test even records this, turning "C:\My Files\x.cpp" into two quoted fragments. So the fix needs both sides. The registered command should quote the executable path and "%1". GetCommandLine should split only outside double quotes and drop the quote characters, toggling a quoted flag on each '"'.

On edge cases, a quote in the middle of an argument should just join the text around it, so b"c d"e becomes "bc de". An unclosed quote should run to the end of the line. The limit of at most ten arguments stays. Tests need new cases for these inputs, and the shell start-up test needs to expect the new quoted command string.